Slots that already match still get treated as different when they hold spray or eraser strokes. The author's copy and everyone else's copy of these strokes disagree in fields the stroke never draws with. For example, an eraser keeps the pen's colour at home but has 0 on other boards. So two boards that look identical compare as unequal, and slots are redrawn or re-exchanged for nothing. The comparison should depend only on what each stroke actually draws. The full stored copy must still keep every field.

Today SlotEncoder::Shape writes the same fields for a SprayStroke and an EraserStroke whether it is producing the full encoding or a digest. For spray that is width, colour, penStyle and points. For the eraser it is width, colour, penStyle, size and points. Spray draws only with its colour and points, and the eraser only with its size and points. The other fields can legitimately differ between the author's board and the rest. The eraser's colour shows this: it is the pen's colour at home and 0 elsewhere. A digest taken over all fields therefore fails to match across boards whenever those fields differ, and any check that skips an unchanged slot by comparing digests is defeated.

I will make the encoder leave out the unused fields when digest_ is set, and keep them in the full encoding. For spray this is easiest if width and penStyle come first and colour and points last. That changes the spray wire order, so the spray case in SlotDecoder::Shape can no longer use the shared stroke helper. It has to read width, penStyle and colour in the new order. The eraser's full order stays the same, so its decoder is untouched. Both sides must be updated together, because an older peer would misread spray records.

I prefer this to zeroing the unused fields on decode. The author's own copy is what gets drawn locally, and other code that round-trips a slot through encode and decode should get every field back unchanged. Tests should check three things:
- Spray and eraser digests stay equal when only the ignored fields differ, and change when colour, size or points differ.
- A full spray encode and decode preserves width, colour, penStyle and points.
- Eraser round trips are unaffected.